In auto mode, a page without a voice should turn on the frame after it finishes typing; its reading time is the typing itself. Today the message mode holds a finished voiceless page for a further reading pause chosen by a wait-level setting before auto mode turns it, which makes voiceless text in auto mode drag. Voiced pages must keep their current behaviour: they wait for the voice and its pause even when auto mode is switched on mid-voice. While I'm in the message mode's frame logic, the bare step-number comments should become comments that say what each step does.

AutoStep in CCommonPrintMessage decides when auto mode turns a text page. Right now the countdown in autoCountdown_ runs whenever the voice flag is set or the page is no longer typing, whether auto mode is on or not. It subtracts the frame's message wait time and reports a turn only when auto is on and the count has reached zero. While a voiceless page is still typing, it resets the count to s_.noVoiceLastWait at a level taken from system setting 107, clamped between 0 and kWaitLevels - 1. So a finished voiceless page always waits that reading pause after its last character before auto mode turns it.

That extra pause is what I'm removing. A voiceless page should count down only while auto mode is on and the page is complete. In every other case its count is pinned to 1. On the first frame that is both complete and in auto mode, subtracting any positive frame time takes the count to zero or below, so the page turns. Auto mode left on while the page types therefore turns it the frame after it completes. Auto mode switched on later turns it on the first frame it is on. Voiced pages keep the old rule: their count runs from the frame the page was set, with auto on or off, so switching auto on mid-voice still waits for the voice and its pause rather than cutting it.

I could have kept the old structure and only set the reload value to zero. But then the count would still run while auto is off, and it would sit at whatever it had reached. Holding it at 1 whenever auto is off or the page types gives one plain state for the voiceless case. The voiced branch is untouched. The condition becomes voice flag, or auto on and not typing.

There are edge cases to check. The frame time goes through std::max with 0, so a frame with zero wait time leaves the count at 1 and turns nothing. That is acceptable: the page turns on the next frame that has time. AutoStep is called from the typing branch and from the shown-window branch of CalcuText, but not while the window is hidden or being toggled. A hidden voiceless page therefore keeps its held value. Switching auto off after completion pins the count back to 1.

After this, noVoiceLastWait and setting 107 are no longer read here. Other uses still need a look before I decide whether that setting should stay. The same applies to whatever initialises autoCountdown_ when a page is set, which probably matters only for voiced pages now. The comment above AutoStep needs rewriting to state both rules. The numbered comments in Calcu and CalcuText ("// 3.", "// 6.2" and the rest) become short descriptions of each step, with the two empty "// 3." ones dropped. No behaviour changes there.

A test should pin down four things. First, a voiceless page in auto mode turns on the frame after typing ends, whatever the wait level. Second, a voiceless page finished long ago with auto off turns on the first frame auto is switched on. Third, a voiced page with auto switched on mid-voice still waits for its countdown. Fourth, a manual click still turns pages and ends auto mode as before.